After a rename batch finishes, nothing is left behind that would let a user take it back. Once the program is closed, a bad rename of a folder's files can only be repaired by hand. Users want to undo the last rename made in a folder, even after a restart and even if the folder has since been moved or renamed. The program should recognise the folder as the same one, ask for confirmation naming the file count, the folder and the date, and give every file back its earlier name. The file list should then show the restored names.

Today, once a batch's report is written, the journal's private state folder under home/.local/state/tolvane is left empty. The end-to-end test in BatchRoad checks exactly that with is_empty. So no trace of the batch survives, and there is nothing an undo could read after the window is closed. To support undo across a restart, the journal should stay behind as the batch's record instead of being cleared. The first test's expectation changes to find the folder's first entry named Batch-20261206-140509.record, where the timestamp probably comes from the fixture's fixed clock. The other commit tests probably need the same adjustment, since the final step now keeps the journal instead of removing it.

The record has to find its folder by the folder's identity, not by its path. Keying records by path is the obvious choice, but it breaks in both directions. A user who renames "photos" to "album" would lose the undo. A different folder that later takes the old path would wrongly be offered one. So the new test renames the folder on disk after closing the form, then opens a new window. Before any folder is opened there, it expects CanUndoLastRename to be false. After opening "album", it expects true.

The test should pin down the whole user-visible path. The confirmation box has the title "Confirmation". Its text names 5 files, the folder's current path ending in album, and the date 06-Dec-2026 14:05:09, followed by the sentence that every file gets its old name back. It offers Ok and Cancel with Ok first. Then the "File rename completed" box appears. That makes four boxes in all, two from the original batch and two from the undo. The list rows come back as a.txt, b.jpg, c.png, d.gif and e.txt. Reading album/a.txt gives the content "a.txt", which proves the right file got the right name back rather than just any file under that name.

There are edge cases around the report and the count. The undo writes and opens its own report, and I expect launches to hold exactly one entry once it has run. Whether that count is correct depends on how the fake system behaves across OpenWindow. Probably each window gets a fresh one, but I still need to check that before trusting the number. The undo is a batch of its own with its own record, so CanUndoLastRename stays true afterwards, and a second undo would redo the rename.

Other things have to change alongside this. The record format needs to carry the folder identity and each file's identity. The core refusal cases, such as files meddled with since the batch, folders replaced, and records pruned to the kept number, belong in core-level tests rather than this end-to-end one. Crash tests probably should cover a killed undo being recovered like any other commit. This test stays focused on the happy path through the form across a restart.